The project identity (title, bridge, designer, checker, revision, notes) is declared inside the output settings header, so any code that needs to know which bridge a run is for must pull in output concerns. It should be usable on its own, independent of the outputs.

Right now ProjectIdentity is a plain struct of six strings. It sits in the output header beside OutputKindInfo and OutputSettings, with a comment saying it describes which bridge a run designs for and who answers for it, as shown on the PDF cover and title blocks and on the web page. The identity belongs to the run, not to the outputs that happen to display it. Other run-level code that wants it therefore drags in paper sizes, report output and date handling.

I am moving the struct, with its comment and the note that every field may be empty, into its own run/project_identity.h. I keep the name and fields exactly as they are. This header then includes the new one, so OutputSettings and any existing users of kalvorden::ProjectIdentity keep compiling unchanged. I prefer this to forward-declaring the struct or splitting the outputs header, because OutputSettings probably holds it by value and needs the complete type. I still need to check the build files and any run code that could now include the smaller header directly. No behaviour changes, so it is enough that the existing tests still build and pass.